A station's reporter sends its state to the line server every time it changes. A position's percent changes on every redraw, so the server gets a stream of PUTs. Reports should be rate-limited so that the server is not flooded. The newest state must still arrive, and the stop report must still go out promptly.

Today the reporter's thread in Run takes the newest pending state, unlocks, calls client_.Call("PUT", path_, state), relocks and counts the reply. Because a state changed again before it was sent goes out only in its newest form, coalescing already exists. But nothing spaces the sends, so while the percent moves the thread sends back to back as fast as the server answers. I add a Gap of 250 ms and have the thread sleep for it after each PUT, outside the lock, so Report callers never wait. States arriving during the sleep collapse into one. The exception is the last send while stopping: it must not sleep, or shutdown would be delayed. I use a sleep after the call rather than a timestamp check because it fits the existing loop with almost no bookkeeping. The header comment should say this.

The pause probably also delays sends between the periodic 20 s beats. In the test the reporter runs with a short period, so fewer sends fit into a second. The existing expectation of at least 3 sends over a second should drop to 2. The test still checks that last_seen advances and that the final state goes out on stop.